Opening an archive reports every failure as a bare -1. Because of this, callers cannot tell whether the file is missing, is not an archive at all, or is a truncated archive. Callers need to distinguish these cases so they can report a refused or cut-short archive to the user instead of treating it as absent.

Today OpenFromFile and OpenFromSource return -1 for everything. That covers a null path or unopenable stream, a wrong magic under both the given key and the fallback, a version above kNewestVersion, a short header read, and a tables block that lies past the file's end. The file layer's OpenArchive flattens all of these anyway. I want three distinct negative codes declared next to the functions: not an archive, cut short, and no file. OpenFromSource never opens a file, so it can return only the first two, and OpenFromFile passes its result through unchanged.

The tricky part is separating "short" from "malformed". A failed header ReadAt counts as cut short only when the file size is below the bytes needed. The tables check is split in two. If the block itself runs outside the file, the file is cut short. If the inner offsets are bad, the file is simply not an archive. A tables read that fails after the bounds check passed probably means the file shrank, so I treat that as cut short too.

On the caller side, OpenArchive and ResolvePath take an optional record of the refused archive. It stores the first non-missing failure along with whether it was cut short.

Tests should cover each code: a truncated header, a tables offset past the end, bad magic, and a missing path.